When a dialog or other listener deletes the discovery object from inside one of its signals, the object keeps running afterwards. This happens when a listener reacts to a log line, a new device or a change notification, whether from a broadcast or from handling a device's answer. The object then touches its own freed memory and may crash. Listeners should be free to delete discovery from any of these signals. Once they do, it should stop quietly, with no further signals and no member access. A regression test should cover each signal on both paths.

Today `broadcast()` clears `devices`, emits `changed`, then `logString`, then walks `sockets` to write the request datagram. `parseResponse()` emits `logString` with the received text, inserts into `devices`, then emits `deviceAdded` and `changed`. Every emission except `changed` in `parseResponse()` is followed by more emissions or member access. So a listener that deletes the object from any signal but the last one leaves the rest of the function running on freed memory. A dialog that lets go of discovery as soon as it hears from it does exactly that.

I plan to take a `QPointer<VastrelDiscovery>` to `this` before the first emit in each function and check it after every emit that precedes more work. In `broadcast()`, `logString` only fires if the object survived `changed`. The function returns before the socket loop if the object is gone. In `parseResponse()`, I return right after `logString` if it is gone, and guard `changed` behind the pointer after `deviceAdded`. I prefer this to `deleteLater` or a "being destroyed" flag. Those would push a rule onto every listener, or add state that must be reset. A `QPointer` is cheap, local, and already a Qt idiom. The case where the last signal is the one that deletes needs no guard, because nothing follows it. I should still check whether any other emitting paths, such as the socket read loop that calls `parseResponse`, touch members after this returns. The read loop probably does, and it needs its own look.

The test is data-driven over the signal and the path. It takes ownership out of the fixture's `discovery` holder so the fixture does not double-delete. It connects a lambda that deletes the object and nulls the pointer, then drives either `broadcast()` or `parseResponse()` with a fixed answer. It checks that exactly one deletion happened and that the pointer is null. The count matters: it shows no later signal reached the listener after the delete. The rows cover `logString`, `deviceAdded` and `changed` on an answer, plus `changed` and `logString` on a broadcast.